The camera server's HTTP API lacks the routes for color conversion, hardware I/O and camera RAM. Clients can ask whether a camera has RAM through /v1/hasRam, but they cannot switch to it, query segments, capacity or image counts, or set and read its allocation. They also have no way to read or set the conversion control, upload or load a LUT, adapt white balance, or configure the four HWIO lines (exposure trigger, acquire enable, status busy, status exposure). Please expose these capabilities under /v1 with the same naming and verb conventions as the existing routes, so remote clients can drive these camera features.

The server dispatches requests through a constexpr table, kRoutes. Each entry pairs a Method, a path and a handler. Most handlers live in the endpoints namespace and come from headers such as configuration_endpoints.h and identity_endpoints.h. A few, like info, heartbeat and setFree, are called without the namespace. The table already covers identity, format, exposure and auto-exposure settings, plus the single RAM probe hasRam. Nothing routes to conversion, LUT, white balance, hardware I/O or camera RAM management, so those features cannot be reached remotely.

I'll keep the existing pattern: one row per operation, with the path mirroring the handler name. I'm not adding a generic dispatcher, because the table is the single place routes are declared, and staying with it keeps the route list easy to read. I'll use the same verb split as the existing routes: kGet for reads such as getConvertControl and the getCamRam* routes, kPut for configuration such as setConvertControl, setCamRamAllocation and the HWIO routes, and kPost for actions such as loadLut, uploadLut, adaptWhiteBalance and switchToCamRam. The RAM routes go right after hasRam so related operations sit together. uploadLut goes near setFree, probably because it is a bulk transfer rather than a camera setting.

The handlers need to be declared somewhere. I'll include server/conversion_endpoints.h and server/hardware_endpoints.h and write those headers with their implementations. Which header declares each handler still needs checking; the RAM handlers probably belong with hardware. The HWIO names keep the numbered underscore form, which is unusual but matches how the paths are spelled. I need to make sure no path is registered twice and that each table row fits whatever Route field types the table uses.

Tests should request each new path with its intended method and confirm it reaches the right handler. They should also check that the wrong method on these paths is not routed to them. Existing routes like hasRam and getSensorInfo must still resolve, and getCamRamAllocation should return what setCamRamAllocation stored.